Test files locate built programs and shipped data by pasting the VELMO_BINARY_DIR and VELMO_SOURCE_DIR macros straight into string literals, each in its own way. Tests should find these paths through one shared place, so that the way paths are resolved can change without editing every test.

Right now this test builds the path to the shipped velmo.db by splicing VELMO_BINARY_DIR into a QStringLiteral, and many other test files do the same for velmocmd, velmo, velmoupd, the batch folder, the properties folder and dist/velmo.ini. Some want a QString, others a std::string, a std::u16string or a byte array for qputenv. Because the macros are compile-time string pieces, every caller bakes the layout in, and nothing can adjust it in one spot. I'll give tests a small shared header with testpaths::binary and testpaths::source that take the relative suffix and return a QString. Callers then convert as they need: toStdString, toStdU16String, toLocal8Bit.

In this file only the shipped-database test changes, and its suffix stays "/share/velmo/velmo.db", so the resolved path should be the same as before. The header needs an include next to SqliteCli.h. The existing ASSERT_TRUE on QFile::exists already checks that the resolved path is real, so no new test is needed.